On integer models solved through Bonmin, nl-solve sometimes writes an answer whose objective beats the known optimum, or beats the bound the search itself proves. It happens when a point met along the way (an interior-point method nears a curved constraint from outside) is slightly infeasible but still within the feasibility tolerance. That point then wins over Bonmin's own answer. Users then see a "solved" result that claims more than is true. The written point should be Bonmin's own answer, or one just as good and feasible. A solved outcome must never state an objective that passes the proven bound.

Today solve_integer keeps a single Incumbent, best. run_attempt updates it with every point the watch passes on during the search. Afterwards take_bonmin_point offers Bonmin's own final point, settled and checked on the tape. That point replaces best only when nothing was found or when it improves on best and its relative violation is within tolerance. So best holds whichever point has the best objective among those within tolerance, and the watched points compete on objective alone.

That is the cause. An interior-point solver approaches an active curved constraint from the infeasible side. At a tangent point, a violation inside the tolerance can buy an objective gain of about its square root. Such a watched point can beat the true optimum and even the proven bound. Bonmin's own answer then never "improves" on it and is dropped. report_point writes the watched point as solved, with an objective no optimum or bound supports.

I want to keep the two sources apart rather than tighten the comparison. A SearchPoints holds own and watched separately. run_attempt fills points.watched, and take_bonmin_point hands Bonmin's settled point to keep_own_answer, which decides whether it becomes points.own. The rounding note should describe the point actually kept, so I compare own.x before and after and set the note only when it changed. At the end, point_to_write picks the point to write. It may polish a watched point when it needs one, within a time limit. Because that polish runs Ipopt, I wrap it in arm_for / disarm_last_words like other library calls. The rounding note travels only with the own answer, so choose_point sets chosen.note only when chosen.own. Simply demanding zero violation from watched points would throw away genuinely useful incumbents when Bonmin returns nothing, so choosing between sources is better.

Budget differs by exit path. On an interrupt the stop wants its answer now, so the polish gets 0 seconds. It also gets 0 at the wall-clock limit. On a crash or a normal end it gets polish_time(): the remaining budget clamped between 1 and PolishSeconds. The earlier inline clamp becomes that lambda so both uses agree. worth_another_step must now see a point found in either own or watched. All report_point calls take chosen.point and prefix chosen.note to the attempts note, replacing the bare rounding string.

As a backstop, report_point gains an optional proven_bound. It is passed only when the search is proven and result.best_bound is a real bound (is_bound). After the infeasibility demotion, demote_if_past_bound downgrades a solved outcome whose objective passes the bound by more than the tolerances explain. It needs the maximize flag from the tape. Without a proven bound, nothing changes there.

A test should run models where this shows up: cvxnonsep_nsig30, gkocis and nvs21 with optima known to ten digits, plus a tangent-circle model with no known optimum. It pins the solve_result_num for each. It checks that the .sol values are integral and feasible, and that the stated objective does not beat the optimum by more than 1e-7 relative, with at least 1 as the scale. For the tangent model it should read the stated bound from the message, "best bound" or "Bonmin's estimated bound", and require the objective not to pass it beyond 1e-6 times (1 + |bound|).